The layout dump written to NAME.json describes blocks, cells and tables, but it says nothing about text that sits on a background colour of its own, such as an inline element with a highlight or marked span. Comparisons against a reference rendering therefore cannot check whether those coloured runs appear, where they are, or what colour they have. The dump should also report each such run as a box: its text, its rectangle as tall as the line it is on, and its background colour. A run that wraps onto several lines gives one box per line, listed after its block. The header comment documenting the format should describe this.

Right now the block path builds a JSON object for each block with its text area, its lines and the related fields, appends it to m_boxes, and returns the area. Character formats inside the block are never examined. An inline background set on a fragment's char format is drawn, but it leaves no trace in the dump. The fix is to walk the block's fragments after the block's own entry is appended. That keeps document order: the block comes first, then its coloured runs. I only do this when there is a text layout, because I need its lines for geometry.

For each fragment whose background gives a non-empty name from colourName, I convert its document position to a range relative to the block. I then intersect that range with every QTextLine of the layout, so a run that wraps produces one box per line. Empty intersections are skipped. Horizontal extent comes from cursorToX at the two ends. I take the min of the two values and the absolute difference rather than assuming left < right, so right-to-left text still gives a valid rect. Vertically the box uses line.y() and line.height(), which makes it as high as the line, not the glyphs. All of this is in layout coordinates, so I translate it by bounds.topLeft(), the same origin the block's text uses. Each box is a "frame" with inline: true, its visible text, a zero border and the background. The kind list and the closing paragraph of the header comment need updating to describe frames.

A test should cover a span with a background inside a paragraph and check that exactly one frame follows that block, with the right colour and a rect within the block's area. It should also cover a span that wraps, expecting one frame per line, each as tall as its line. Fragments with no background must produce nothing.